Opening a hat file that cannot be read still redraws the chart, and the error is a bare generic phrase ("ファイルが見つかりません。") that does not say which file failed. A failed save reports only "パスが見つかりません。". Failure messages should name the file and the reason in plain Japanese. A failed open should draw nothing. A file that opens but has no site or date should keep its settings and ask the user to choose a date and time instead of drawing a chart. The tests for the open flow and the exit-time save need to state this.

Today the open-flow test for a missing file expects the journal to hold "failure " plus ErrorText::FileNotFound and then "redrawn". The exit-rule test expects only ErrorText::PathNotFound when the save folder does not exist. So the present flow reports a failed open and then redraws with whatever was applied. The loader keeps applying settings up to the faulty line. The message carries no path, so a user cannot tell which file was at fault.

The file layer is changing. It is gaining path-bearing messages, HatFileText::OpenFailed and HatFileText::SaveFailed, which put the native-separator path in 「」 and the reason on a second line. The ErrorText constants are going away. Loading is also moving to all-or-nothing: any fault changes nothing and names the line, the key and the fault. Given that, redrawing after a failed open makes no sense, because nothing was applied. I would rather pin the exact full message than only check for a "failure" prefix. The wording is what the user reads, and it also shows that the path reaches the message.

Three tests need updating or adding. For the missing file, the journal should hold only the OpenFailed text with "ファイルが見つかりません。". There should be no "redrawn" event, and geometry.hatRadius should stay 0. For the exit-time save into a missing folder, the path in the message ends in ".orv" even though the request had no extension. The test should expect that, with the reason "フォルダが見つかりません。".

The new case is a file that loads cleanly but has no site or date. I write a file with just "Fmilky, 1 " and "Day,-1 ". The test should show that the settings were applied (Fmilky checks as 1) and that the redraw hook runs. It should also show that the redraw stops at "日時を選択してください" instead of producing a chart, so hatRadius stays 0. The event order matters here: "redrawn" comes first, then the failure. That is different from the failed-open case, where no redraw happens at all.